After closing an Open or Save As dialog, a screen reader user sometimes finds that the main window is not active and that nothing has the keyboard. The screen reader then follows nothing until a key is pressed, and any message box that follows has no owner. The main window should be active again after every kind of dialog exit.

Right now TMainForm::Execute just returns dialogs_.Run(dialog, this). It relies on Qt hearing from the window system that the owner is active again once the modal dialog closes. That word does not always arrive in a usable form. With a screen reader running, it can come while the dialog still holds the input, so Qt ends up with no active window at all. I would rather not patch each caller or each dialog path. Execute is the one place every file dialog passes through, so I keep Run's result and, if isActiveWindow() is false, I call both activateWindow() and QApplication::setActiveWindow(this). The first asks the window system and the second tells Qt directly, so Qt's own state does not wait on that word. When the window is already active, nothing happens.

A test should go through Open cancelled, Open confirmed and Save As cancelled with the modal runner and a real file. After each one it should check the active window, the focused text area and the accessible active and focused states, and confirm that no error boxes appeared.